The ducted heat exchanger works out the matrix's drag along the car in two places: the ordinary air-flow solve and the stacked-duct solve. Each place has its own copy of the same formula, built from the face velocity, the density, the loss coefficient, the matrix area and the mounting angle. Two copies can drift apart without anyone noticing, and then a stacked exchanger would report a drag that disagrees with the same exchanger solved alone. The drag should come from one formula used by both solves, with the same results as today.

Today SolveAirFlow and SolveStackedAirFlow each turn angle_ into radians and set drag_ to Finite of the square of faceVelocity_, times half of rho, times pressureDrop_, times matrixArea_, times the cosine of that angle. The two expressions are the same letter for letter. The only inputs that differ from call to call are the density and whatever faceVelocity_ and pressureDrop_ hold at that moment. In SolveAirFlow, rho is set again from tInSecondary_ just before the drag is computed. In the stacked solve, the density is whatever rho holds there.

I want a const member function on CDuctedHeatExchanger that takes rho as a float, the type both callers already have, and returns the finished drag. Both solves then just assign drag_ from it. The function must read the stored faceVelocity_ and pressureDrop_, so every call has to come after those members are set for the current point. Both callers already do that. In the stacked path, pressureDrop_ is set from the coefficient table two lines before, with only the clamps_.TakeRow call in between. I keep the static_cast to double and the Finite wrapper exactly as they are, so the numbers stay bit-for-bit the same. I pass the density in as an argument rather than having the function work it out, because the two solves get it differently. The declaration goes in the header next to LossBehind.

Nothing else in the behaviour changes, so the existing duct and stack tests should pass unchanged. Those tests now share the hand-worked constants, and they still fix the drag for a single duct and for a stack. A useful extra check is a non-zero angle, which shows the cosine factor is applied the same way in both paths.